The text report already says "nothing checked (no frame of a known id)" when a capture holds no frame of a known id. The JSON and TSV reports give no sign of this, so a script reading them cannot tell that case apart from a clean capture. Machine-readable summaries should carry the same verdict as a true/false field, so tools can flag captures that were never really checked.

The summary record in WriteSummaryCounts sets counts, packet fields and the interrupted flag, but never the verdict the text line prints. I'll add a nothing_checked Flag column right after interrupted in the Column enum and kColumnInfo. Putting it there, not at the end, keeps captures and unreadable as the last cells of the row, which the existing tests expect. I set it only when the record has a file name (hasName_) and no error, and take its value from s.checkedNothing(). A capture that failed to read has no verdict to give. The total has no name, so it leaves the cell empty. That means an extra empty TSV cell between "false" and the captures count, and no key in the total's JSON.

The tests in this file need updates. The per-file JSON summary now ends with "nothing_checked":false. The TSV total row gains an empty cell, while the JSON total string stays as it is. In the command tests, the TSV header and the Row column list need the new name. A new case should pin down that noise.raw, run with --report=json, reports "nothing_checked":true.